The working windows (prediction, analysis and data entry) all reach straight into the main window class for the history, the connect string, the prediction, the MDI area and the menu bar. They cannot be built or tested without a full main window. The same colour conversion and grid font are also copied into several files. The working windows should depend only on the small set of services they actually use. The shared look helpers should live in one place, so the windows can be exercised alone and the styling stays consistent.

Right now PredictionWindow takes a MainFrm& and hands it to ChildWindow. Its prediction() and load() go through mainFrm() to get the Prediction and the DrawHistory. The file includes the main window header for that, and it keeps its own file-local toColor. GridView, the draw table model and the analysis window each repeat the same 0xFF000000-or-colour conversion, and two of them hard-code the "ＭＳ Ｐゴシック" 9-point font. The root problem is that every child window is coupled to the concrete main window type.

I mean to give the child windows a narrow host interface and have MainFrm implement it. The interface covers history, connectString, prediction, setPropEnd, mdiArea and a menu-bar accessor. I name that accessor hostMenuBar so it doesn't clash with QMainWindow::menuBar. ChildWindow stores a host reference, and each window calls host() where it used to call mainFrm(). One option is to forward-declare MainFrm and keep the concrete reference, but that still ties tests to the whole shell. An interface lets a test supply a stub host.

The toColor copies, the window font and the font installation move into a shared look header, and every caller includes that instead. Here that means dropping the local toColor and the mainwindow include, and adding drawstore.h. Drawstore probably comes in because the main window header, which still brings in the prediction and store types, is no longer included. The grid-line style hint should use toColor(...).rgba() so the alpha stays opaque. LegendEntry::Dot becomes a scoped enum access and needs a check. A test should build PredictionWindow on a fake host. It should check that load() reads reflect options and history from that host, and that closing sets propEnd on it.